When the updater has a built-in pair of public keys, that pair should be the one in force whatever key the settings file names. A release that only the pair accepts should be offered, and a malformed pair should be reported as a bad key. Nothing pins this down today.

The PhasedUpdate test AReleaseSignedByEitherOfTwoKeysIsOffered already walks a set of cases and expects kBadKey where a key is wrong. It does not cover how a built-in value relates to the key given in the settings file. If precedence between them ever flipped, or if the settings key were quietly merged with the built-in one, no test would fail. I want one run that starts from the settings file alone and then changes only BuiltInPublicKey on the same form. That way the outcome can only move because of the built-in value.

I call Prepare with an empty first argument and other.public_key, which probably leaves the built-in key empty and puts the other key in the settings file. I then create the run and expect kReleaseRefused. Next I set BuiltInPublicKey to other.public_key, a comma, and keys.public_key, press Button1 again, and expect kUpdatesFound, printing run.Message() if it fails. Last, I cut the first two characters off the second key and expect kBadKey, so a damaged entry in the pair is reported and not skipped. This is test-only work in this file; I should still check that the form rereads BuiltInPublicKey on every press.